In the soil layers dialog, a layer that is added or inserted starts with its bottom depth at 0. The dialog also accepts a bottom that lies above the bottom of the layer over it, and such a bottom can be saved. A new layer should get a sensible bottom below the layer above it. A bottom typed above the one over it should be refused with a message that names the layer. Until it is fixed, the project must not save.

Today `LayerOfD` builds each row's fields from D. After `AddGroup` or `InsertGroup`, the freed row shows "0" for its bottom depth. The Depth field is checked only for range, so nothing compares it with the layer above. I want a per-layer rule on the Depth field that checks the bottom against the bottom above it, taken from the fields as they are typed, or from D where a text does not evaluate. Insert and Delete shift rows, and the rule lives on a field that moves with its `Layer`. So it cannot capture a row index. I give each `Layer` an `id` handed out from a counter, `nextId_`, and the rule looks up its current position by that id. Layer 0 is checked against the ground.

A new layer's bottom comes from `ProposedLayerBottom` over the pending bottoms. The tests pin this down: 120 below bottoms at 40 and 80, and midway (6.25, 20) when a layer is inserted first. It is written into both D and the field. Messages read "Layer n, ...", so names must be reapplied after rows move. `LayerOfD` loses its const because it now draws an id. On the view side, the text has to reach the model as it is typed, so that rules can read other rows' pending values. Tests should check the proposed values and the refusal text, and check that a refused save leaves the file untouched.